Opening a menu file rebuilds the cards with its own copy of the card-filling code, the same as the code that rebuilds cards from the menu bar. The two copies can drift apart. Worse, the food-number and weight error dialogs pop up halfway through, after the old cards are gone and while the new ones are half filled. I want every such dialog shown before any card changes, and both paths to fill cards identically.

Right now `Menubar::cards_rebuild` and `MainFrame::menu_open` each fill the notebook inline under a `BulkPlacement`. Each one calls `DeleteAllPages`, adds a tab per card, sets the page text, and places every row under a `wxGridUpdateLocker`. A row that cannot be placed becomes a blank row through `row_add`, so the card keeps its row count. After the rows, each does `totals_update` before `columns_fit`, then `cursor_colour` only for cards that have rows, and finally `SetSelection(0)`. The menu-open copy also looks up the food number and weight inside that loop and calls `wxMessageBox` in the middle of placement.

I'll move the filling into one shared helper that takes card names plus per-card `KeptRow` lists, and call it from both places. `cards_rebuild` already has `names` and `kept` in that form. `menu_open` therefore has to resolve every row into a `KeptRow` first. A missing food number, an unknown food, or a bad weight each leaves a blank row, and the dialogs are raised during this resolving step, before any card is touched. The menu-open steps outside the filling, such as `file_path`, `disp_comp_id` when the magic is ok, and `title_set`, still need a look to make sure they are kept. A test should open a menu that has an unknown food number, a bad weight and an empty card. It should check that blanks keep their positions, that the empty card gets no cursor colouring, and that the result matches what a rebuild produces.